When a password is wiped, only its current length is overwritten. A password string that was moved from, or shortened by an assignment or resize, can still hold earlier characters past its end. Every byte the string's buffer holds should be cleared, so that no fragment of the password remains in memory.

Today wipe_text calls wipe_bytes over data() and size(), then clears. The size is only the logical length. After a move from a short string kept in the small-string buffer, or after resize(3) on a heap string, the old characters still sit between size() and capacity(), and those are never overwritten. The fix is to grow the string to its capacity before wiping. Resizing up to capacity() does not reallocate, so data() stays the same buffer and wipe_bytes covers every byte. clear() then leaves the string empty without freeing anything. I am also moving the scope guard that export_encrypted_run and import_encrypted_run each declare locally into the header as WipeOnExit, so both callers share one definition.

The test builds three cases: a long heap string, a moved-from short string, and a heap string shortened to three characters. For each one it records data() and capacity(), then wipes. It checks that the string is empty, that data() is unchanged (which also makes reading it afterwards valid), and that all capacity bytes are zero. It also checks that the moved-to string still reads "short secret", so wiping the moved-from string does not touch it.